Address books full of real camera photos make start-up slow: every contact picture, often a 12-megapixel JPEG, is decoded at full size only to be shrunk to a small 120 x 90 thumbnail. We want start-up with such photos to cost close to what the thumbnail needs, not a full decode per picture. We also want benchmarks that show the gain: the decode on its own, and a whole start with 100 such contacts.

Today `DecodePicture` decodes every format through stb_image at full size, and it refuses anything larger than 4096 x 4096. A camera photo therefore either fails outright or, when it fits, is expanded to millions of pixels only to be averaged down by `ResizePixels`. The cost grows with the photo's resolution, not with the thumbnail's size, and at start this is paid once for every contact that has a photo.

libjpeg-turbo can decode a JPEG at DCT scales from 1/8 up to 1. So I'm adding `DecodePictureToCover`, which picks the smallest scale whose output still covers the wanted width and height, and falls back to full size when no smaller scale covers it. Its output then goes to `ResizePixels` for the exact 120 x 90 as before. I considered a cheaper downscale after a full decode, but it still pays for the full decode, which is the main cost. The size limit moves into `PictureSize`: it caps the total pixels for everything and keeps the 4096-per-side cap only for PNG, GIF and BMP, which are still decoded at full size. Decode warnings, such as those from a truncated file, should still return what was decoded, and only a fatal error should fail. The thread-local handle matters because creating a handle costs more than a small decode.

The microbenchmark here measures a 12 MP JPEG reduced to 120 x 90, once through the scaled path and once through a full `DecodePicture`. The full decode is capped to a few iterations because it is slow. It records the JPEG size and fails the run if the decode fails. The start benchmark separately checks the first run and later runs with 100 photos, and reports parlo's CPU time.